Pasting from the clipboard into a store is not held to the same limits as importing a file. A file import refuses an overlong line, and refuses an oversized file before reading it. A paste has no line limit, and neither path limits the memory the new rows take to hold. A clipboard holding one endless line, or a text whose rows cost far more memory than their cell count suggests, can therefore be taken in whole. Both paths should refuse such input as too_large, keep the rows already in the store, and still take real number lists of full size.

Today the store holds the import codes and bounds in its own header: `max_cells` with `cell_bound()`, `max_line_bytes` and `max_file_bytes`. It also has a private `TextLayout` whose `max_line_bytes` defaults to SIZE_MAX, plus `decode_marked` and `weigh_file`. The comments describe `max_line_bytes` as the longest line a file import takes. `weigh_file` takes a file descriptor, so weighing is probably a file-only step. A paste probably reaches `import_text` with the default layout and no line limit at all. That is the gap: clipboard text is just as much outside text as a file.

I also want a bound on what the parsed rows cost to hold, not only on their cell count. `max_cells` stops bare line ends from turning into millions of empty rows, but it says nothing about bytes. A list near the cell limit whose lines are long could still cost far more memory than intended. A new byte bound, `max_import_bytes`, applies to both paths and answers too_large like the others.

Rather than grow the private section of the store further, I will move the codes, the bounds, the layout, decoding and weighing into their own header, `runtime/text_import.h`, which the store header includes. The store keeps only `import_text`, which takes an `import::Layout` by const reference, appends the rows and announces them. This way ImportFile and ImportClipboard go through one cutting and weighing path instead of two near copies. Callers that spell `rt::import::too_large`, `rt::import::max_line_bytes` and the other names must keep compiling through the store header, so the namespace and names stay the same. The header comment should point to the new file for the codes and state the shared bounds for both entry points.

The order of checks matters. A file past `max_file_bytes` is refused before a byte is read. That means the sparse 2 GiB file of NULs now answers too_large for its size rather than not_text, so that benchmark's expected answer has to change to too_large. The weighing pass reads a file in pieces, and a line that a piece's end cuts must still be counted whole. It is only as long as the text after that piece's last break, carried into the next piece. Lines whose lengths line up with the piece size, or cross it at every offset, must neither be refused wrongly nor slip through.

For the clipboard, the edge cases are these. A line of exactly `max_line_bytes` still pastes. One byte more is refused, whether that line comes last or first. A lone CR counts as a line break, so "1\r" followed by an overlong run and "\r2" is still refused. Whenever a paste is refused, the rows already in the store stay as they were.

Tests should pin down those paste cases, with the row count checked after each. A file test should build lists of uniform line lengths (8, 13, 16, 32, 64, 100 and 4096 bytes) and of mixed lengths with mixed CR LF and LF endings. It should read them in pieces of several sizes, with the store's room set to just their rows, so that every one is weighed and imported whole. A benchmark should import the largest real lists, 15 million numbers and 6.5 million lines of 30 digits, and check that 2^24 lines are refused. The goal is to stay within about 1 GiB, measured under /usr/bin/time -v.